This test program starts the upload thread manager and a busy five-thread pool before it exercises behaviour, but the real pipeline pools it claims to resemble are never running. The test should bring up the hash, directory-walk, file-compare and misc-tool managers as the application would, so results reflect realistic thread contention.

Right now main loads storage, finds or adds a user, then starts only CUpldThreadMgr and BusyPoolMgr. It then queues eight busy jobs so five run and three wait. BusyPoolMgr is described as shaped like the digest and directory pools, but those pools themselves never start here. So whatever the test checks runs with far fewer live threads than a real session. I want the real pipeline managers running too: ComputeShaMgr, TravelDirMgr, CompareFileMgr and MiscToolMgr, each through Instance().Start(), before the upload manager. That needs their headers from the pipeline directory. I keep BusyPoolMgr because it is what holds threads busy; the real pools start idle. Its comment should now say it copies their five fixed threads and is kept busy, not that it merely stands in for their shape.

Still to check: whether these managers need stopping at teardown in a set order, and whether starting them with no work pulls in options or storage state. That is why they start after LoadStorage and the user lookup. A test should confirm the program still starts cleanly and finishes its checks with every pool alive, with no hang on shutdown.